The font-files test that checks how a non-font file is rejected writes its scratch file into the shared system temporary directory. That leaves files outside the area the test run owns and can clash with other runs. The test should keep its scratch files in the run's own home directory.

OpeningAFaceGivesFreeTypesAnswerAndKeepsNoDescriptor creates "not-a-font.ttf" under testing::TempDir() and fills it with a line of text, so it can check how opening a non-font is answered. TempDir is usually a system-wide location shared by everything on the machine. The file outlives the test, and parallel or repeated runs all write the same path. The test environment probably gives each run a home directory through TILLORA_HOME, and the other tests should write there. Nearby tests are also being made to hold up on repeated runs, so this fits with them.

I'll build the path from std::getenv("TILLORA_HOME") and add <cstdlib> for it. Nothing else in the test changes. One edge case matters: getenv returns null when the variable is unset, and a path cannot be built from that. I still need to check that every way of running these tests sets the variable. The assertions stay as they are. Only the file's location moves, and the non-font case should still be answered the same way.